When the editor has unsaved text and the user starts a new document, a confirmation question appears. Dismissing that question with Escape or the close box should behave like declining it: the current text must stay intact. Today only an explicit Yes is checked.

The test for guarding New and Open already covers two paths. In one the text "keep me" survives with no prompt before the file chooser. In the other, answering wxID_YES to the wxMessageDialog clears the editor and retitles the frame to "unnamed  - Orvex". What is not pinned down is a dismissal. Escape or the close box on a message dialog probably yields wxID_CANCEL rather than wxID_NO. Code that compares the result against wxID_NO alone would then treat a cancel as consent and throw the text away. The handler for ID_NEW probably needs to proceed only on an explicit wxID_YES and treat anything else as "keep". I still need to check the handler and change it if it does not do that.

The test should use wxTEST_DIALOG to drive SendCommand(ID_NEW) with the modal returning wxID_CANCEL. It should then assert that EditorText() is still "keep me". I put this before the existing Yes case so that the buffer is still populated.